Every context created with a timeout wakes the deadline thread when it becomes the earliest deadline. That costs a wake-up for each request that has a time limit. Only deadlines that come before the thread's next planned wake-up should wake it. Sooner deadlines must still fire on time, including after an earlier one was cancelled.

Right now DeadlineThread::add notifies the condition variable whenever the new entry lands at the front of due_. Adding a deadline is common work, and most deadlines come after the one the thread already waits for. Even so, a front entry wakes it each time. I want add to compare against the time the thread will look again on its own. So I keep a wakeAt_ under mu_. run sets it to the deadline it waits_until, and to max when due_ is empty. add notifies only when at < wakeAt_, and first lowers wakeAt_ itself so two quick sooner adds don't both notify needlessly. It starts at max because the thread may not be running yet, and a first entry must wake it. Cancelled entries leave wakeAt_ where it was. The thread then wakes early, finds nothing due, and resets it.

The test needs to pin the cases that stale state could break. I set up a distant deadline, plus a 10s one that is cancelled. Then I add successively sooner deadlines (50ms, then 20ms) and check each becomes done within a bound. The distant one must stay pending.